Today a second start of the program can only tell the running copy to bring its window forward. A run named on the command line, such as shut down, restart, suspend or run-only (for example from a desktop timer), is lost. The running copy should get that request and treat it like a press of that button: dropped and recorded during a run, and handled in the order asked.

At present the socket listener knows one word, "show". The method that reads requests collapses every datagram that piled up into one boolean and calls a no-argument callback. The method that asks the running copy always sends that same word. So a later start has no way to say what it wants. I am changing the callback to take a StartRequest and mapping each request to a short datagram word. The receive buffer has to be big enough for the longest word. Show requests that piled up still bring the window forward only once. Run requests must not be merged the same way. Each must reach the handler separately and in order, so that the run rule judges each one and can drop and record it. Unknown words are skipped.

The test for this listener needs the new callback signature. For the case of a killed earlier listener I pass a lambda that ignores the argument. Then I extend the main test. After the two shows, I send RunOnly, ShutDown, RunOnly, Restart and Suspend, and check that they arrive in exactly that order. The repeated RunOnly is there to pin down that run requests are never de-duplicated. Show requests should still be counted apart from run requests.